Test helpers decide "are we under CI?" in inconsistent ways. The FerretDB server check treats CI set to "false" or "0" as not CI, while the index_dump check fails whenever CI is set at all. I want one shared rule so every optional dependency behaves the same under CI and locally.

Today the FerretDB test header declares FerretDbRequired(), and its implementation reads the CI environment variable. It lowercases the value and returns true unless the value is empty, "false" or "0". VELMORA_REQUIRE_FERRETDB() calls it to choose GTEST_FAIL over GTEST_SKIP when the server binary is missing. The index corpus test uses its own check, getenv("CI") != nullptr, so CI=false still makes it fail. The two disagree, and new corpus-gated tests would probably add a third version.

I'm moving the rule into a general support header, under_ci.h, exposing UnderCi(). The FerretDB header includes it, the macro calls it, and FerretDbRequired with its cctype include goes away. I prefer one shared predicate over keeping FerretDbRequired and making the others call it, because nothing about the rule is specific to FerretDB. UnderCi has to keep the current semantics: unset or empty means false, and "false" or "0" in any case means false. A small test should pin exactly those cases. The index test's getenv call has to switch to UnderCi too.